A user's level and rights are read from the user file at log-in and never again. If another station saves a change to that user, such as a new level or different access rights, in the window before this station takes its hold on the file, this run keeps the old values. A demoted supervisor can still administer users, and a promoted one is refused. Once the file is held, the run should act on what the file holds at that moment, so a change saved elsewhere in the meantime counts.

Today `VUser::Open` opens the user's file and reads it whole, capped at kMaxUserFileBytes. It parses the bytes with `shell::ParseUserFile` and then sets cVersion, lPassWord, nLevel, aAccess, and, depending on `StationModes()`, cAlmacen and cVendedor. Later, `VUser::Lock` opens the same path again with exclusive sharing and keeps that handle in `LockedUserFiles()` for the rest of the process. It never looks at the bytes, so the rights in memory are whatever was read at log-in.

The gap is the time between those two opens. Nothing stops another station from saving the user then. Once the exclusive handle is held, nobody else can read or write the file, so the contents at that point are final for this run. That makes the moment right after Lock's open succeeds the right time to refresh the account.

I could open the file exclusively in `Open` itself. But Open also serves other stations, and the second-station check in the road test calls Open on a user another run holds. I would rather not change who holds what or when. Re-checking the file every time a right is consulted would be costly, and it would also be wrong: once the hold is taken, the file cannot change. So I will re-read through the handle Lock already has, before it goes into `LockedUserFiles()`. To avoid copying code, I will pull the size-and-read sequence into a small `ReadWhole` helper and move the account assignments into a `VUser::TakeAccount` member, declared in the header. Open will use both.

Only the account fields are refreshed: level, rights, branch, and salesman. Version, lPassWord, and the stored password stay as Open set them, because they concern the log-in that already happened. If the re-read or the parse fails, Lock keeps the values from log-in and writes a line with `os::DebugOutput` naming the user. The lock itself still succeeds, and nStatus still reflects only the open. Refusing the lock over a file that was readable moments earlier seems worse than running on log-in values. The rights array still starts from `AllRights(false)`, so rights missing from a shorter file stay off.

I am also adding a free `EndUserLocks()` that clears the held handles. A test can then release a user's file without ending the process. It probably needs a declaration next to the other shell functions, and the callers still need a look. The rights tree seems to be growing new nodes under "Otros Controles" in the same change. That is separate work, but the expected tree rows and checks in the tests move with it.

Tests should pin down two things. In the user-control test, a user whose in-memory level disagrees with the stored one should be let in or refused according to the stored level, in both directions. That probably depends on the opening path going through Lock, which I still need to confirm. In the road test, while the log-in's update notice is waiting, a second process should be unable to open or save the supervisor's file. That shows the hold begins once log-in succeeds.